Formatting in this file has drifted from the project's agreed automatic formatter style. One spot has a doubled blank line. A thrown error message is wrapped at a different point than the formatter would choose. A continuation argument is indented one column too far. The file should match what the formatter produces, with no behaviour change, so that formatter checks pass and future diffs stay limited to real edits.

The file compiles and behaves correctly. It just doesn't match the formatter output the rest of the project is being brought in line with. There are three mismatches. First, two blank lines sit before the kMaxEchoDepth comment in the anonymous namespace. Second, the Error thrown by GuiHost::create, when no GUI2 module is described for the id, breaks its concatenation before bundle->path() rather than filling the first line up to the column limit. Third, the continuation argument of createInstance in GuiModule::createObject is indented one column past the opening parenthesis. The same createInstance misalignment seems to occur in the processor's createObject, so this is probably part of a repository-wide reformat rather than a one-file tidy.

I'll reflow these spots only and leave every token unchanged. The error text, the kMaxEchoDepth value and the factory call arguments all stay the same. Reflowing by hand instead of running the tool risks disagreeing with the configured column limit. The safest check is to run the formatter afterwards and confirm it reports no changes. No behavioural test is needed. The existing tests, including any that check the "no user-interface module" message, should pass unchanged, because the string contents do not change.